The note that says where the statement in the editor will go ("db2t301 ← T301DBA.ORDERS, line 3", plus any warnings) sits in the toolbar beside the alias box. At the window's designed width that toolbar has no room left for it, so the note is cut short or crowds the other controls. The note is the last check before a statement runs against production, so it needs to stay readable. It should stand in the row of the page tabs, to the right of the tabs and on every page. It should show its whole text, or cut it short with an ellipsis only when the tabs leave too little room. It must not overlap any control.

Today `WindowLifecycle::dress` gives `RoutingLabel` a right anchor in `Panel3` next to the toolbar buttons. `RoutingView::elide` cuts the text to the label's own width, and the event filter reacts only to the label's resizes. `show` also calls `elide()` before it sets the style sheet. The production and warning styles make the text bold, so the text gets measured in a font it will not be drawn in, and the ellipsis can land in the wrong place. Moving the label within the toolbar would not help, because the toolbar has no space left at all. The free space is in the tab row, so I make the label the top-right corner widget of `PageControl1`.

That move breaks the current way of eliding. The tab widget probably sizes its corner widget from the widget's size hint, so the label becomes as wide as its text. Eliding to the label's own width then goes in a circle. Instead, the room is the tab widget's width minus the width the tab bar wants, less a gap on each side, clamped at zero. When the label's parent is not a tab widget, the room falls back to the label's own width, so the view still works when it is placed elsewhere. The room now depends on the holder, so the view also has to watch the holder's resizes. The label gets the same gap as contents margins and right alignment, so it does not touch the tabs or the frame edge.

To get the elision right I call `elide()` after the style sheet is set, and call `ensurePolished()` first so the font metrics match the styled face. I call `setText` only when the elided text actually changes. Otherwise a new size hint could set off another resize of the holder and a loop of relayouts. The toolbar no longer anchors the label, and the header comment should now say the note stands right of the page tabs.

The test moves to the new placement and the new name. With the form shown at its designed width, the text must be either whole, or a prefix of the full text ending in an ellipsis and at least as long as what fits in 300 pixels. The label must be visible, wide enough for its text, and inside the form. It must not intersect any direct child of `Panel3`, the tab bar, or the current page. The existing checks on the text and on the production frame stay as they are.